When a "Hesapla" calculation is cut short by a fault, saving and reopening the drive loses that fault. The reopened sheet behaves as if no fault happened. The saved drive should keep the fault so the sheet still reports it after reopening, until a later calculation runs to its end.

Right now Form1::RestoreResultsOutdated sets results_outdated_ and always resets calculation_fault_. Its comment even says that no fault of the form's last calculation belongs to the opened drive. The Drive struct has nowhere to hold a fault, so Apply can't pass one in anyway. I'll give RestoreResultsOutdated an optional FaultKind that defaults to std::nullopt and assign it straight to calculation_fault_. Other callers probably still mean "no fault", and the default keeps them working unchanged. Adding a separate setter would leave a window where the form holds outdated-ness from the file with a stale fault, so I'd rather not.

Beyond the form, Drive needs a calculation_fault member. Capture should read form.CalculationFault(), Apply should pass it through, and the file needs a "CalculationFault" field written by FaultName. The line is omitted when there is no fault, so older files still read as fault-free. An unknown name should be rejected with a reason. Tests should round-trip each kind, cover absence, and check that an unknown value is refused.